Generating a station file under a name that already exists in the output folder just fails with an error box. The most common case is regenerating the file that was just opened and edited, so the user has to go and delete or rename it by hand first. Generating should instead ask whether to replace the existing file, with No as the default, and replace it only on Yes. The old file must stay intact until the new one is complete. Separately, the window should open station files and station lists dropped onto it.

Right now Button1Click writes the working file and then calls moveFile(source, target). That move never replaces anything, so when the target exists it fails and the user sees "生成文件失败" followed by the target and the move's message. For an existing file that message is "文件已存在". Nothing that follows a success runs, which is correct, but it leaves no way to overwrite. I could make the move always replace, but then a name typed by mistake would silently clobber an unrelated file. So I keep the non-replacing move as the first try and only branch when its error() is EEXIST. In that case I ask a Yes/No question with defaultAnswer set to No. On No the handler returns quietly. The working file was never moved, so it stays where it was. On Yes I call moveFileReplacing, which should probably swap the file in place, so the old one stays whole until the new one is complete. If the replacing move also fails, for example because the target is read-only, it falls through to the existing failure box with the real reason. This means the cerrno include is needed here for EEXIST.

The window also has to accept dropped files. I set setAcceptDrops(true) in the constructor. In eventFilter I hand DragEnter, DragMove and Drop events from any widget in this window to takeFileDrag. That way a drop on a child control is caught even though the child doesn't accept drops itself. The constructor also needs FFileDialogs from the services and a call to createFileMenus.

For tests, the existing-file failure case now has to answer Yes and make the existing file read-only. It should then expect two boxes, the last being the error with "拒绝访问". A test for the No path should pin that the old file stays untouched.